The chart images assume a 180-day run whose counts come from the fixed population. A run of a different length, or counts from a different number of persons, is drawn on the wrong axes. That breaks forecasts and scenario images that use other day counts or populations. Each image should follow its own run's length and population.

Today firstRunImage takes only the run and the change schedule. Everything it draws is fixed to the window's chart. plotCourse loops from day 1 to pandemie::runDays and indexes the trajectory directly. rahmen2 draws the 180-day grid. plotDay scales counts against pandemie::countedPersons. drawChangeMarkers places lines on the window's day positions. A 365-day run of 200 persons therefore gets cut off or misplaced, and its curves are scaled to the wrong total. I'll derive a DayAxis from the trajectory itself and pass it to the frame, the curves and the change markers. I'll also add a persons parameter that defaults to countedPersons, so the window's existing calls keep their pixels. The default axis must still map day d to 60 + 4d.

The band chart's medians are per mille figures in the band statistics. They stay at countedPersons, but their day axis should come from the courses. ForecastFigure needs a persons field so observed counts scale the same way. The header comments need updating to match. A test should check several things. The default axis keeps 60 + 4d, with labels every 30 days. A 365-day image of 200 persons puts 50 % of blue at the last day, puts the grid every 100 days rather than every 30, and draws the change line on day 300. On a 14-day forecast, an observation of 381.5 out of 763 should land at 50 %.